The salary-sheet tests are written differently from the rest of the sheet tests. A fixture-wide init opens the sheet by pressing the main window's button. The tests index straight into the sheet's widget arrays. A private span-based helper gathers column texts. Each data row is read with one QFETCH per column. The other sheet tests are moving to a shared style: each test opens its sheet by name, and boxes are named the way the tab-walk table names them, such as txtbp(0). The salary tests should match, so they are shorter, read like their data tables, and depend less on the sheet's internals.

Today tst_form1 has its own init(). It calls SheetTest::init(), presses main->cmdcalgs, takes forms->salarySheet() into a member pointer and waits for the window to become active. Every test then works through that Form1 pointer. Values go in with type() on salary->txtbp[i] and similar cells. The column() helper walks a std::span of QLineEdit pointers and collects their text. The rules test spends four QFETCH lines on its columns, types each word of "classes" into a separate combo, and splits "pay" by hand.

The neighbouring tests for the deductions, house and keys sheets are dropping the same pattern. Their tables are declared without column names, and a row comes back as a structured binding from testsupport::cells<N>(). Each test opens its own sheet with openSheet("…"). Boxes are filled and read by space-separated object names through testsupport::fill and testsupport::shown. testsupport::texts has no users left. If I leave Form1 alone, it will be the only file still relying on the per-fixture init and on the helpers the others abandon.

I will remove init(), the member and column(). I will keep a small static cells(column, from, to) that expands a range into names like "txtbp(0) … txtbp(13)", so the long copy-down comparison stays readable. copyDown now fills txtbp(0), txtbp(6), txtgp(13) and txtoth(2) in one call. It then empties txtbp(3) and txtoth(2) together by passing " ", which I expect fill to split into two empty values; I need to confirm that in the helper. The order changes a little: txtgp(13) is now typed before txtbp(3) is cleared. The expectations stay the same: "0 2400" for txtgp 12–13 and six zeros for txtoth. So the test still shows that clearing one basic-pay cell zeroes the rest of the column without touching grade pay or other pay.

In rules, the combos and the first basic and grade pay cells take one fill with classes + ' ' + pay, which lines the five names up with the five words. The nested kRows loop currently writes "99" and has to skip null cells. I will replace it with findChildren and a regex over the txthra(, txttpa2( and txtmgc( names. Missing cells then drop out on their own, but only if those widgets really carry the indexed object names; the tab-walk table suggests they do. For the check I list the twelve names in shown() and compare against expected with "/ " removed. The binding is const, so I remove from a QString copy. chkinc, the Return key on txtgp[0] and the cmdprn/cmdbak check still need the real Form1 type, so rules and overflowLeavesNothingToPrint cast the result of openSheet. Both keep a QVERIFY so a missing sheet fails cleanly rather than crashing.

With init gone, overflowLeavesNothingToPrint opens the sheet itself. It still uses type() on txtbp[0] with "1e308" and presses cmdcal, now written as testsupport::press because the using-declaration for press goes away. The include of span and the using-declarations for press and texts go too; only shown and type are still imported.

The tests should still pin down the same behaviour. Basic pay copies down until the next typed month. Clearing a cell zeroes the cells below it. Grade pay and other-pay cells do not spill into each other. The rules table values hold for each class, increment and pension combination, and a cell a rule does not touch keeps its "99". An overflow gives exactly one message and disables print and back. If any of these expectations shifts under the new helpers, that is a fault in the helpers and not a reason to edit the tables.